Running the same set of field paths over every record element builds a fresh scan for each one. Each time it regrows its task, state and level buffers and throws them away again. For documents with many records this is wasted allocation. The engine should reuse one scan's memory from one element to the next.

Today a Scan is built only by its constructor. Each record in for_each_record goes through run_many_within, which builds a Scan, adds the tasks, runs, and drops everything. The vectors behind tasks_, states_, levels_, work_ and texts_ get reallocated for every element. I want Scan to offer a reset(doc) that puts it back in the state a new scan would have, with no paths, but keeps the capacity. The reader can be neither copied nor assigned, so reset destroys and reconstructs it in place. Everything else is cleared by hand.

For tasks_, reset zeroes ntasks_ and keeps the Task objects as spares. That means add must reinitialise every field a fresh Task would carry: role, done, owner, states_from and held. Otherwise a reused task keeps stale values. make_room always reserves at least twice the capacity, so on a reset scan it would keep growing. I split out room() and call make_room only when the capacity falls short. Tests should run two different elements through one pass and check the results match separate runs.